The end-to-end check that a REC recording matches the master works well in the flanger-and-recording test, but it lives only inside that test. It finds where the recording starts in the master and confirms that each sounding second is the master times a gain near 1. A new end-to-end test that plays a whole DJ set needs the same check, and copying the code would let the two versions drift. The helpers should be shared test support, with one call that lines a recording up against the master and says how alike they are.

Today the helpers sit in the effects-and-recording test file. firstSound returns the first loud 10 ms window from soundingStretches. bestOffset slides a 4096-sample probe of the recording across a range of offsets in the master and keeps the offset with the largest correlation, normalised by the master's energy there. likeness then walks whole seconds of the recording laid on the master at that offset. It skips seconds whose mean energy is below 1e-4, fits one gain per second, and records the worst normalised remainder and the range of gains. The flanger test also strings these together itself: it finds the first sound in each signal, guesses the offset, refines it, and measures. The new DJ-set test would have to repeat all of that.

I will move the three functions and the Likeness struct, unchanged, into the support source next to crossingsPerSecond, and declare them in its header with their existing comments. The header then needs <optional> and <cstddef>. I am moving them rather than copying them so that both tests judge recordings by exactly the same thresholds. I am also adding recordingInMaster, which does the part each caller would otherwise rebuild. It finds the first sound at 0.01 RMS in both signals and takes the difference as the guess. It searches one second of slack either side of the guess, clamped at zero, and places the probe half a second after the recording's first sound so that it falls inside the audio rather than on its onset. It reports the offset through an optional pointer, which may be null, and returns the likeness.

Edge cases need care. If either signal is silent there is no first sound, and the function returns nothing. If the recording sounds before the master does, the unsigned subtraction would wrap, so that case also returns nothing. The header comment states this, and callers must treat nothing as a failure. bestOffset already stops when the probe would run past either vector's end, and when that happens before any offset is tried it falls back to the start of the range. I am leaving that behaviour as it is.

The flanger test then drops its local copies and probably calls recordingInMaster in place of its own first-sound and offset code. I still need to check that its expectations on worstRemainder and the gain range read the same afterwards. Tests should pin down that the flanger test still passes with the shared code and that the DJ-set test can assert on the returned Likeness. A small direct check would also help: a recording cut from a synthetic master at a known offset should come back with that exact offset and gains near 1.